The tooltip on the "Start" toolbar button in the measuring window has a typo: it reads "启动检测通能" where "启动检测功能" ("start detection function") is meant. Users hovering the button see a garbled phrase, so the tooltip should read correctly.

In MeasuringWindow::BuildToolBar each toolbar action is made through AddTool with an icon, a label and a tooltip. For start_, the tooltip string is "启动检测通能". "通能" is not a meaningful word here. It is almost certainly a mistyped "功能" (function), since the two characters are easy to confuse with some input methods. The fix is to correct that one character in the tooltip argument. The label, the icon ToolIcon::kStart and every other tool stay as they are.

I am leaving the English label "Start" alone, even though every other tool's label is Chinese. Changing it would alter visible button text, which is beyond a typo fix. If the project uses translation files or tests that check tooltip strings, they probably need the same correction, so I will search the project for "检测通能" to catch any copies. A test, if there is one for this, only needs to check that start_'s tooltip equals the corrected text.